Placing a bid on a lot takes more database round trips than it needs to. Inside the locked transaction, the bid path reads the lot and then reads its sorts separately. It looks up the basis and then fetches that basis's price differences separately. It releases the outbid leader's deposit and marks that bid outbid as two calls. It writes each sort of the new bid and each new lot sort price one statement at a time. Every extra trip lengthens the time the lot row stays locked under competing bidders. The wanted outcome is the same bidding behaviour, results and refusals, with fewer trips.

Inside the transaction, Bidding::bid calls store.basisOf to resolve the named or basic basis. If a basis is found, it then calls store.basisDiffs for the per-slot differences. Outbidding the current leader is two calls, releaseDeposit followed by markOutbid. The loop over the slots calls insertBidSort and setSortPrice for every offered sort, so a lot with several sorts costs two statements per slot. All of this runs while the lot row is locked. I want each step to be one trip where the store can manage it.

I'll fold the differences into basisOf. It will take the decimals and an out-pointer to the array, and fill it from a left join onto the basis prices. The caller's check stays the same: a positive in.basisId that resolves to 0 is refused with "Базис поставки не найден". When no basis exists, diff has to come back as all zeros, just as the old empty array did. Outbidding becomes a single store.outbid(sessionId, bidId) that marks the bid outbid and returns its deposit. In the loop I'll gather BidSortLine values holding slot, goodId, the bid's price, the base price and the quantity. After the loop, one insertBidSorts call writes the bid's sorts and moves the lot's sort prices. The cost sum stays in the loop as it is. Only the writes move after it, so a failing write still makes the bid return false. I'm keeping the batched writes in the store rather than issuing multi-row SQL from Bidding, so the dialect details stay there. Putting the lot and its sorts into one query belongs in lockLot, with a left join, where null sort rows have to be skipped.

Tests should pin down outcomes, not call counts. A bid on a multi-sort lot with a non-basic basis should leave the same sort prices, bid sorts and leader cost as before. The old leader's deposit should come back exactly once and that bid should be marked outbid. An unknown basis should still be refused.